None of the humanised test parts use the sustain pedal, so the harness never checks how a reader handles controller 64. It never tests keys that ring on after their key-up because the pedal is down. It never tests a key let up on the very tick the pedal goes down, just after it. I want about one part in four played as a keyboard player would, pedalling through its chord sections and slow lines, and the part's description should say so. Every other part must come out note for note as it does today, so existing seeds stay comparable.

Today `Generate` builds a part from one random stream, `r`. `HumLaySections` lays down the sections from it, and `Song` writes notes, bends and expression (controller 11) on the part's channel, with the pad on another channel. Nothing ever writes controller 64. Every note ends exactly at its key-up, so the "releases" side of a reader is never exercised against a pedal.

The first constraint is reproducibility. If I decide "keyboard or not" with `r`, or draw pedal timings from it, every later draw shifts, and the non-pedalled parts change too. So I'll seed a second `HumRandom` from the seed and the bass flag, something like the complement of seed*2+bass, so guitar and bass differ. I'll make the 25% choice and all pedal draws from that stream, and only after `HumLaySections` has finished. The other parts then keep exactly the notes they had.

The pedalling itself goes in its own pass over the finished notes. Only some sections make sense with a pedal: block chords, strums, doubled chords, slow line and keyboard legato. In each of them I take the strikes on the part's own track, not the doubling track, and group them into chord changes: every strike within 100 ticks (at 480) of the group's first. At each change the pedal lifts on the change's tick. It goes down 5 to 40 ticks later, scaled to the division, and at least one tick, because at 96 a quarter five ticks scale to one. If that down time would reach the next change or the section's end, I skip the press. Of the notes in the group still sounding when the pedal goes down, about three in ten are cut to end exactly on the down tick and marked `afterPedal`. About five in ten are let up at a random point between the press and their old key-up, so they ring on under the pedal. The rest keep their length. I skip notes of no length, notes already up by the press, and notes struck at or after it. The early release draws from 1 to keyUp−down−1, so it needs keyUp > down+1 or the range is empty. The pedal lifts again at the section's end.

The tricky ordering is the key let up on the pedal's tick. It must come after the pedal-down on that tick, or it isn't sustained. I'll give that note-off `kControlRank`, the pedal's own rank, and push the pedal events before the notes in `Song`, so it lands after them. That relies on the builder keeping insertion order within a tick and rank, which I still need to confirm in the smfbuild code. The lift at each change shares its tick with the chord's note-ons. Whether control rank sorts before note-on rank, so the lift comes first, also needs a check there.

`Part` gains the keyboard flag, the pedal events and the names of the pedalled sections, and `Describe` reports "played on a keyboard with the sustain pedal", the number of pedal changes and the section names. The header comment gains a paragraph describing the keyboard part.

The test should pin down the following. Over seeds 1 to 32, guitar and bass, the number of controller-64 events on the part's channel equals `pedal.size()`, and is zero when the part isn't a keyboard part. The description mentions the pedal exactly when `keyboard` is set. In keyboard parts, some notes' releases run past their key-up, some `afterPedal` notes do too, and `pedalled` is not empty. The keyboard count should land strictly between 4 and 32, so the 25% draw is neither dead nor universal.